When a savegame is loaded, every owner (sound, sprites and the others) re-reads the raw bytes of its own block, and every particle effect does too. The decoder has by then already checked those blocks in full. Some block kinds are now decoded by the decoder into plain state that is checked against their own decoder. Those owners and effects should be restored directly from that decoded state, not by parsing the bytes a second time. Owners that still read their own blocks should keep working as they do today. Restoring after validation should never be able to fail halfway.

Right now LoadGame loops over the owners using a file-local BlockOf table. For each present block it builds a SavegameReader over the block's span, reads its header and calls host.LoadBlock. It then does the same for every effect with LoadEffect. OwnersValuesFit uses the same BlockOf table. The decoder now keeps the decoded state beside the span for sound, sprites and effects. Those fields become SavedPart<SoundBlock>, SavedPart<SpritesBlock> and SavedPart<EffectBlock>. Reparsing the bytes throws that state away and duplicates the decoding, and the second parse could differ from what the decoder judged.

I considered branching on owner kind inside LoadGame, but that would make gameplay code know which owners are decoded. Instead I put the choice on the host. RestoreOwner(owner, owners) and RestoreEffect(effect) are virtual. Their base versions build a reader over the span and fall back to LoadBlock or LoadEffect. The engine host overrides them so Sound and Sprites call Restore on the decoded state, and effects go through MakeEffect. LoadGame then only checks Present() and delegates. The owner-to-block table moves next to SavegameOwnerTag as SavedOwnerBlock, so this file and the host share one mapping. BlockOf is removed and OwnersValuesFit uses SavedOwnerBlock too. The loop converts the int to SavegameOwner before looking up the block.

Edge cases: an absent block is still skipped before RestoreOwner is called, so the base version may assume the block is present. The engine override checks engine_.sound, engine_.sprites and engine_.graphics for null and does nothing when the member is missing. The player and scene blocks still go through their .block members in the table, and the indices must stay in the order of SavegameOwner. The comment above the restore loop should say that owners are restored from what the decoder made of their block, not that they read a span.

Tests should check three things. A saved game with sound, sprites and several effects round-trips to the same state. Owners without decoded state (dialogue, timers and the rest) still restore through LoadBlock. An absent owner block is never restored, and no effects come back when graphics is null.